The Help menu, the rights line in the main window and the developer line in the About box always open the English manual, even when the program runs in Chinese. Chinese users should get the Chinese manual. If that manual is not installed, they should fall back to the English one instead of getting a broken link.

Today FrmAbout::lblDescription_Click calls manualUrl() with no arguments. So do Form1's mnumainhelp_Click and Label2_Click. manualUrl looks for Q716A.CHM on Windows, and otherwise uses manualPathFor(programDir). That function only ever checks docs/manual.html beside the program and then manual.html in the installed doc folder. Nothing reads the current language. The language lives in EditorState's values.languageCode, and Form1 already holds that state, but FrmAbout has no access to it. So the simplest fix is for FrmAbout to take a const EditorState& and keep it as a reference member. That is fine because the dialog lives as long as Form1 does. Then manualUrl and manualPathFor can take the language code. Code 0 means Chinese and maps to manual.zh.html. Any other code maps to manual.html.

The lookup order matters. It should try the wanted name beside the program, then the wanted name in the installed folder, and only then the English name in both places. If nothing exists, it returns the beside-program path for the requested language, so the browser names where it looked first. The CHM path stays language-blind. Form1::ensureDialogs has to pass state when it constructs FrmAbout. Tests should cover the Chinese file present, a fallback to English, and the path returned when nothing exists.